When I choose Save Setup and everything saves correctly, the screen shows nothing at all. A message appears only when the options file could not be written. That leaves the user unsure whether the save worked and where the files went. After a successful Save Setup, the screen should say that the setup was saved and give the preset path. The existing failure messages should stay as they are.

Today the kCmdSaveSetup case in DoDISPLAYCommand calls SavePreset(w) and then SaveOptions(). It writes a status line only when the preset saved and the options did not, using the options path or "(no folder for them)". When both succeed it writes nothing. SavePreset's header comment now says that on success the "-Setup saved to PATH-" status text is the caller's to write. That makes sense, because Save Setup writes the options after the preset, and "saved" is only true once both are done. So the caller has to say it, and only after SaveOptions returns.

I'll move the logic into a small helper, saveSetup, beside the other command helpers like abortSend and copySelection. The switch case then becomes one line. If SavePreset fails, the helper returns at once, because the preset's own error box and status text have already spoken. Otherwise it writes "-Setup saved to" followed by gszPresetPathName if SaveOptions succeeds, or the existing "-Options not saved to …-" line if it fails. It uses the same kPathMax + 40 buffer and snprintf, so a long path is truncated rather than overrun. The test should run Save Setup in a fresh folder. It should check that the 630-byte preset is there, that "-Setup saved to PATH-" appears on the grid, and that ZELTO.INI sits beside the preset with nothing else left in the folder.